The points calculator is slow to open. Before its window appears it decodes dozens of compressed pictures, and most of them are the 49 near-identical frames of the beam dial. Setting the window icon from a file name also makes Qt probe every image plugin just to learn the format. Opening should feel immediate, and a dial position should show at once the first time the beam reaches it, with no decoding pause. The two timers that pace the reveal should also hold their half-second steps, because a coarse timer can drift noticeably either way.

Today the Form1 constructor builds Image4, a hidden store box for each of the beam::Positions dial frames. Each store box loads a full compressed frame, beam-NN.png, and Image2 separately loads beam-00.png. showFrame then copies Image4[frame]->picture() into Image2. All of that decoding happens before the window can be shown. The mission pictures, the rack and the logo are compressed files too, and the window icon is a QIcon built from a resource path. Per the note I want to put next to it, that makes Qt load every image plugin to find out what the file is.

Most of each frame is the same scale. Only the area around the beam differs. So I will keep one bare scale, convert it once to QImage::Format_RGB32 so it matches the screen, and store per position only the patch that holds the beam, uncompressed so it is copied rather than decoded. The shared dial geometry (frame size, pivot, degrees per position, and the patch's area per position) has to live in one place, kit/dial_frames.h. The artwork generator and the program must then agree on where each patch lies. The generator gets changed to write the scale and the patches from those same constants.

I considered simply prebuilding all 49 frames from patches in createPictureStores. That still does 49 compositions up front for frames the user may never reach. Instead I will build a frame the first time it is needed in a new beamFrame(f), and cache it in the store box's picture. The store boxes stay as they are, just empty, so anything that relies on them existing or on showsPictureOf comparing Image2 with a store still works. Because the cached picture is reused, a second visit to a position shares the same picture rather than an equal copy. That matters now that showsPictureOf uses sameAs. The helpers elsewhere already move from QPixmap to a Picture type with a patched constructor, so setPicture and loadPicture take and return that.

Image2 will now start with no picture. PictureBox::paintEvent returns early on a null picture, so nothing breaks, but the reset has to call showFrame before the window is shown or the dial would be blank. I still need to confirm that the reset really runs that early. The ordinary pictures (missions, rack, logo) switch to their uncompressed embedded forms. The icon is built from a QPixmap made from the embedded image, which avoids the plugin probe. The empty-ball picture stays a PNG, but loadPicture now goes through embeddedPixels. The old @2x branch in loadPicture disappears, which probably needs checking on high-density screens.

Timer2 has an interval of 500. A coarse timer can fire 5 % early or late, which is enough to make the reveal's steps uneven. Setting Qt::PreciseTimer on both Timer1 and Timer2 is cheap and keeps those steps even.

Tests should pin down three things. First, for every f, the frame from beamFrame(f), drawn at its natural size, matches the full reference frame from the artwork tool pixel for pixel. That guards the patch offsets in dialFrames::beamArea. Second, after moveBeam the dial shows the same picture as the matching store box, and Image2 already has a picture when the window is first shown. Third, both timers report Qt::PreciseTimer.